When a workstation crashes, loses power or is closed mid-edit while it has a gate pass open for editing, that pass stays marked as locked for good. Anyone who tries to edit it later is told it is locked, with no way forward except someone clearing the flag in the database by hand. Locks whose holder is clearly gone should be noticed. The user should be offered the chance to take such a lock over. A lock held by someone who is still working must never be taken. This matters because one abandoned edit currently blocks a pass indefinitely.

Today the engine's loadForEdit takes the lock with one conditional update that sets the lock column to 1 only where it is 0, and reports Locked or NotFound otherwise. releaseLock clears the column unconditionally by type and number. The lock records nothing about who holds it or when, so a lock left behind by a dead process cannot be told apart from a live one. That missing record is the root of the stuck passes. The unconditional release is a second problem: a window could clear a lock that someone else now holds.

The engine side is reworked to record a holder (workstation, process, a fresh token) when the lock is taken. It gains a Stale outcome, a take-over path conditioned on the stored holder still being the one the user was shown, renewLock, and a token-checked releaseLock taking the StoredPass. Staleness means no renewal for kLockStaleSeconds, or, on the same workstation, a process that is gone. That means this window has to keep the lock alive while a pass is loaded. I use a QTimer owned by the window, ticking at a quarter of kLockStaleSeconds so that a missed tick or two does not let the lock go stale. I could instead renew on user activity, but an idle user with a pass open would then lose it, so a timer is the simpler and more honest signal.

In loadForEdit on the window, a Stale result asks the user with msg::staleLock naming the holder. On Yes, the window loads again passing that holder as takeOver. If the holder changed in between, the result is Locked or Stale, and I treat Stale like Locked rather than asking again in a loop. The timer starts only when the loaded pass carries a token, because kinds without a lock column get none. releaseHeldLock stops the timer and passes the whole StoredPass so the release is token-scoped. In renewHeldLock, a false return means the lock was taken over or released, so I stop ticking and let the edit save refuse. A db::Error there is swallowed so the next tick retries, rather than raising a dialog every thirty seconds when the file is busy.

Tests should pin down several cases. A lock set with no holder recorded, as an older program leaves it, loads as Stale with an empty staleHolder token. A live lock stays Locked. Take-over fails once the stored holder differs. Renewal returns false after a take-over. releaseLock leaves a lock alone that this load no longer owns.